Today `hollinctl check` reads a layer file only on its own. It cannot say what would happen once the file is deployed into a real stack. That means locks it would run into, values it would drop for their type, and nodes it would change. Users want to check a file against the live stack in the place of a chosen scope's layer, for a named component, before deploying it.

The command-line holder keeps some options as a string plus a has-flag, as it does for `--store` and `--user`. It has nothing yet for naming a component or a scope. I am adding `--component` and `--scope` in the same form: a getter and a has-flag for each, so that commands can tell "not given" apart from "given empty". The parser in the other file has to accept both names and fill the fields. Validation belongs in the command, not the holder. That is where the scope shape is checked (default, or groups/hosts/users/entities followed by one name that is not "." or ".."), and where the component name is checked too.

In `run`, every command except `check` has to reject the two options. Planning options should be allowed for `check` as well. In-context mode needs both options and exactly one file. A test should pin down several things. Locks from a lower layer are reported as refusals. A layer merged in a scope's place does not hold its own lock against itself. Type clashes are reported as dropped values. Changes print as `watch` prints them. A path-like scope such as "groups/../x", or a missing `--scope`, gives status 2.